Several parameterized test names and case labels in the WebP tests are long enough to make test output and filter strings awkward. This covers the smoothing test against the full decode and the scaled-size test, plus the "lossless with alpha" and "one column past a half" case labels. The same trimming is happening across the other test files. The tests should read shorter while still saying what they check. Where a shortened name drops detail, a brief comment should keep that meaning next to the test. Behaviour and expectations must not change.

The suite SmoothWebp runs its test as StaysWithinALevelOrTwoOfTheFilterOnTheFullDecode. WebpScaledSize runs IsTheLeastThatHoldsTheSizeAskedInTheProportions. Each is combined with a case label through PrintTo or the case name, so the full test identifiers get long and hard to pass to a filter. I am renaming them to StaysWithinTwoLevelsOfFullDecode and IsTheLeastThatHoldsTheSize. I am also shortening two labels. "lossless with alpha, 5 times, area" becomes "lossless, alpha, 5 times, area", matching the comma style of its neighbours. "one column past a half: the height rounded up" becomes "a column past a half: height rounds up". The case data stay as they are: widths, heights, codings, filters, fits and expected sizes.

The scaled-size rename loses the clause about keeping the picture's proportions. That clause is the actual contract, so I am adding a one-line comment above the test to carry it. That is better than keeping a long name. The smoothing rename loses "of the filter", but the body still compares against the filter on the full decode, so the name is enough.

One caveat: the labels seem to feed test names through PrintTo, so they may need to stay unique and legal for gtest naming. Both new labels remain distinct from the other entries in their tables. Any CI filter, script or documentation that mentions the old full test names would break silently, so I still need to search for those strings. No new test is needed. Passing runs under the new names, with the same case count as before, is the check.